A chart can only be painted today through the editable chart view that lives inside a document. That view takes a width hint, clamps it to its own range and fits a height, and it also writes the chart directive. Anything outside a document, such as the command line writing a chart to SVG, has no plain way to paint a chart at a size it chooses. I want a chart picture that can be painted at a requested size and never smaller than the smallest box a chart can be drawn in. It should paint exactly what the chart view paints.

Right now the only painter of a chart is `ChartEditable`. The test builds one from a `TableChartModel` and checks its title ("P chart view") and its directive ("chart(P);\n"). It calls `layoutWidth(400)` and paints into a `HeadlessGraphics` at an offset of 10,10, then counts eight "ellipse" calls and finds the field names in the legend. Its layout test shows how sizing works. It takes one width hint and derives everything from it: 400 gives 400 by 300, 10 gives 120 by 90, and 5000 is capped at 640 by 480. That suits a view in a document. It is wrong for a picture written to a file, where the caller asks for a fixed width and height and expects to get them.

So I want a `ChartPicture` that holds a model and a requested `toolkit::Size`. It reports the size it actually took through `size()` and paints itself from its own origin. The command line can then draw the chart through one shared writer, with `kChartFileSize` as the file size. I could keep driving `ChartEditable` with a width hint. But that would tie the file's size to the editor's 640 by 480 cap and its height rule, and it would drag editing concerns into the output path. A separate picture is cleaner.

The sizing rule needs care. Each dimension is raised to the smallest chart box on its own, and nothing is capped. Asking for 400 by 300 gives exactly that, 10 by 10 gives 120 by 90, and 5000 by 20 gives 5000 by 90. The test should check width and height separately, so a clamp applied to only one of them shows up. Painting should match the old check: a graphics object sized from `picture.size()`, eight ellipses for the two four-point trajectories, and "square" and "line" in the legend texts.

The model-level checks stay. I am adding `textForm()` on `TableChartModel`, which returns "P" for a plain name, so the picture side and the command line can name a table without going through the editable view. The test of bracketed directive names leaves this file. That behaviour, for "My table" and "table", probably still needs coverage wherever the directive or text form ends up, and I need to check that before dropping it.

Other pieces move alongside this. The command line now shares `readDocumentOrSay` and `findTableOrSay` with the desktop app, since `LoadFailure` is moving into app, and its SVG output goes through the chart file writer. The desktop `LoadFailure` test goes away with the move. It probably needs to come back next to the app code, along with a case for `locatedIn`.